Very large pictures fail to open, and the program has no single, consistent rule for what counts as too large. Raise the size limit and enforce the same limit everywhere pictures are decoded, shown or written. Over-limit pictures should be refused cleanly, with a message naming their size, before any pixel memory is taken.

Right now VBitmapToImage and VAdoptBitmap each refuse a bitmap by multiplying Width by Height in int64 and comparing the product with VBitmapMaxPixels. That checks area only. The shared header now states a wider rule: VBitmapMaxPixels rises to 320 Mi pixels, and there is also a per-side cap of 65500, the JPEG limit. Both are folded into VPictureTooLarge, which VBitmapCreate already uses. If these two conversion paths keep their own area-only test, a bitmap that is very wide but thin would pass here and fail elsewhere. So both should call VPictureTooLarge on the bitmap's Width and Height instead of repeating the arithmetic.

In VAdoptBitmap the handle still has to be freed before returning an empty image. The local `pixels` value is probably still needed for the copy that follows, so it stays.

A test should check:
- a bitmap that is exactly at the limit converts;
- a side of 65501 is rejected even when the area is small;
- an adopted bitmap that is over the limit gets freed.